The test that checks the in-tree clock reading is brittle. It assumes the last clock read is the one that stops the search. Root checks and the lines sent after the stop also read the clock, so the test should find the reading that actually stops the search and check it.

Right now the test clears read_at, installs node_clock as the clock source and runs timed_search(100, 8). It then asserts that read_at.back() equals 12288, which it calls the first multiple of 4096 past the threshold. That only holds if nothing reads the clock after the stopping reading. But root checks read the clock, and so do the lines sent after the stop. So the last entry can be some later non-multiple, and the assertion fails even when the search stopped at exactly the right node.

Instead I'll search read_at for the first entry that is at least threshold and divisible by 4096. That is the reading that stops the search. I'll assert that such an entry exists and that it equals 12288. std::find_if needs <algorithm>. The lambda takes std::uint32_t, and that header should probably be checked as well. The stop_search check stays as it is. So does the later count of in-tree readings on multiples of 4096, which still holds once trailing reads are included.